The bank book's "Přenos označených řádků do JDENIK" writes one journal row per marked line, but that row is not made the way posting makes it. It does not take the entry type from the line's own PREDKONTACE or from the template of the document its SYMBOL names. It is not split by that entry type as the journal row window splits it, and it is not described by the line's texts. A line whose row would fail the journal's own checks cannot be reported either. The transfer should build the same row as posting, leave out failing lines, and name each one with its reason.

Today the transfer sits in BankBook as PrenosDoJDENIK(keys, pohyb, stred). By its description it writes one row per line under "B-" + ID with the movement type, in the line's centre or the current one, skips lines already in JDENIK and sets ZAUCTOVANO 'T'. Its result counts only lines transferred and lines skipped. The description says nothing about entry types or the row's checks, and the result has no place for a line that could not go in.

BankPosting already knows how a line becomes a single-entry row: centreOf, cisloDokladu and an env carrying the firm, transaction, dialogs, current centre and VAT status. So I am moving the transfer there, and the separate stred parameter goes away in favour of env_.stred. I am adding a shared rowOf so every path builds the same DrivenRow: the date, "B-" + ID, the movement type, the centre, the absolute amount with its side taken from the sign, the symbol, and the entry type with its text. JournalRowRules::drive then splits it by the entry type as the row window does, with a transit type outside the tax base. The rules run with Bez_hlaseni set, so the checks report reasons instead of opening dialogs. The work runs inside retryOnConflict, which resets the result on each attempt. The entry type comes from a new entryType lookup with several cases. If PREDKONTACE is present but not in JKONTO, it is flagged missing. If there is neither PREDKONTACE nor SYMBOL, that is only noted. For a symbol without a dash, the whole symbol is the document type and the number is empty. A document that is not found is noted. A document with no template is flagged missing. Only the first reason goes into chybne, in the form "ID: reason".

The BankBook declaration and its transferMessage have to go, and the callers probably need to move to BankPosting and show the new message with the lines left out. Tests should check the three counts and the chybne text, that only transferred lines get 'T', that lines already in JDENIK are skipped, that a negative amount lands on the expense side, and that a transit entry type is split outside the tax base.